The test-only fault-injection counters in the file-save code, which make a replace fail or a hard link be refused, are guarded by atomics and a compare-and-swap loop. Saves and the tests that arm these faults all run on the user-interface thread, so that machinery is needless complexity. Make it simpler with the same behaviour.

Right now pendingReplaceFaults and pendingLinkRefusals are std::atomic<int>. takeFault loads the value and retries compare_exchange_weak until it decrements a positive count, and returns false once the count reaches zero or below. That is lock-free consumption for a race that cannot happen, since only the user-interface thread reads or writes these counters. I will make them plain ints, note the single-thread assumption beside them, and drop the atomic include. takeFault then only checks that the count is positive, decrements it and returns true. A zero or negative count is left untouched and gives false, as before.

The risky part is the callers. Test code that arms these faults probably uses store() or other atomic member calls, and those must become plain assignments. I also need to confirm that no save path runs on a worker thread, because then the new comment would be wrong. The tests should still show that arming N faults makes exactly the next N replace or link attempts fail, and that the one after succeeds.